Generating the next MO21 document code only works on one database. The lookup that skips past codes entered by hand, or left by a run that did not advance the counter, uses SQL that other databases reject, so NextCode fails there. It should work on every supported backend and still never hand out a code that is already taken.

When NextCode first builds a counter for MO21, it asks the database for the largest numeric tail among MoCode values that start with the prefix. It casts the substring to integer, refuses tails with a non-digit through `not glob '*[^0-9]*'`, and reuses the prefix as `?1` five times. Both glob and numbered `?1` placeholders are SQLite habits, which is probably why other backends, such as the PostgreSQL one the tests cover, reject the statement. Each database has its own pattern syntax, so swapping glob for a regex operator would just move the problem. I'll keep the SQL to substr, length and plain `?` markers, passing the prefix three times, and fetch the matching MoCode rows. The digits-only check and the maximum then happen in C++.

Each row loses its prefix by `c.prefix.size()`, which assumes substr and byte length agree for the prefix. That probably holds for the ASCII prefixes in use, but it needs a look. I skip tails longer than 18 digits or containing anything but 0–9, so `std::stoll` cannot overflow or throw. The `length(MoCode) > length(?)` condition keeps empty tails out. Reading every row costs more than one max, but it happens only when the counter is first built, before it is cached in `counters_`. Tests should check that a hand-written higher code moves `next` past it, that mixed or overlong tails are ignored, and that this behaves the same on each backend.